When a melody recorded with reverb is rendered to a WAV file, the notes still sounding at the end are cut off right at the loop's end. Keys played that way never send a note-off, so the last chord just stops abruptly. A rendered melody should let such unreleased notes ring on for a while after the last step, the way a player holding the final chord would. Only after that should the release tail follow. Melodies that do release their notes should render as they do today.

renderToWave passes schedule.loopMs to renderOffline as the point where everything is released. That is fine for a melody whose note-ons are all matched by note-offs. With reverb, though, the keys send no note-off, so the final notes are still down when the loop ends and get released there. When looping, they would ring on into the next round. In a single rendered loop they are cut almost as soon as they were struck. I want the release point to move later only when something is actually still held. So I scan the schedule's messages and track held keys per channel and key in a 16×128 bitset. A note-on with nonzero velocity sets the bit. A note-off, or a note-on with velocity zero, clears it. If any bit remains, the release comes at loopMs plus a fixed ring of two seconds. Otherwise it stays at loopMs.

Channel 9 is skipped because drum notes end by themselves and should not stretch the file. I rely on the messages being in time order so that the last event for each key decides whether it is held. A test should render the same organ melody twice. The first version has no note-offs and its last note struck at 0.5 s. In that render, the level around two seconds should stay comparable to the note's earlier level. The second version has matching note-offs, and by two seconds it should have died away.